The comment on the extension registration function is confusing about what happens when no deleting-command record is passed. It should plainly say what the connection does then, how its deletions end up grouped in the trash, and why that suffices for the callers that omit it.

registerExtensions registers the collation and the functions, and the trash functions read a DeletingCommand, which must outlive the handle. When none is passed, the comment says the connection gets its own, "with one group per statement it never learns the start of, i.e. one group for its life". That phrasing is hard to parse, and it reads as if groups were tracked per statement. It also says this is "fine for the template and for checks" without saying why. What actually happens is simpler: the handle owns a record that nobody resets. So every deletion over the handle's lifetime lands in one group.

I am rewriting the comment, and moving another file's "data/Trash.h" include above its Qt includes. The signature, the nullptr default and the parameter's lifetime rule stay as they are. The new text says the handle's own record is never reset, so all its deletions form one group. It gives that group's name as "Marrowdesk", which I still need to confirm against the implementation. It also states the real reason this is acceptable: the template's build and the backup's checks delete nothing. A test could open a handle without a record, delete rows in two separate statements, and assert that both land in one trash group with that name.